Several benchmark programs each repeat the same Qt startup around Google Benchmark: argument parsing, the unrecognized-argument check, the preferred event dispatcher, the application object, running and shutdown. The copies can drift apart. I want one shared entry point that every Qt-based benchmark uses, with the same behaviour as today.

Right now this benchmark's main calls registerRounds and then does everything inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls ui::preferQtEventDispatcher, builds a QCoreApplication, runs the benchmarks, shuts down and returns 0. At least three other benchmark mains repeat this block. One of them needs a QApplication instead of a QCoreApplication, and another resets a global drive after the run. I'll move the sequence into a shared helper, tarvo::bench::runBenchmarksInQt, declared in qt_benchmark_main.h. It is templated on the application type with QCoreApplication as the default, so the GUI benchmark can pass QApplication.

It must keep the order: dispatcher preference before the application is constructed, and the argument check before Qt starts. It also returns the status rather than exiting, so callers can clean up afterwards. registerRounds still runs before the helper, because it must register benchmarks before Initialize. A quick check should pin down that an unknown flag still returns 1 and that a normal run returns 0.